Restoring a parameter backup leaves the panels out of step with the controller. A field the operator edited but never wrote still shows the edit after the controller has taken the file's value. The restored fields should show the controller's value and stop counting as edits, so the panels don't offer to write stale values over a fresh restore.

Today FieldEdits tracks each field's device, shown and written values. Its only way to drop an edit is confirmWritten, which compares what was written with what came back. A restore from a file never passes through setShown or a write, so an unwritten edit stays in shown even once the controller reports the restored value. The panel then keeps counting it as an edit. ParamRestore will emit the file keys that its read-back verified, for example "gimbal.pitchMaxSpeed". Each FieldEdits needs to know which of those keys belong to it. So I give it a panel name, settable from QML as a property, and map each key through the shared paramFieldPlace lookup into a panel and a field.

Settling means setting shown to device and clearing written. I skip keys whose panel is empty or different, and fields this panel doesn't track. I call touch only if at least one of this panel's tracked fields was among the keys. The test should put edits in several panels, restore only ticked fields, and check that only the restored fields settle while the others keep their edits.